When a watchdog time write fails, the status line always reads "Set WDT error! N was not taken." That is wrong half the time. An exception answer means the controller refused the write. A lost reply means nobody knows yet, and the controller may in fact hold the new time. The clear of the WDT event counts has the same problem, since its error line says nothing about how the write ended. The lines should say "refused (exception N)" only for an exception answer. For a lost reply they should say what the read-back found. Only the time the controller confirms should be kept.

Today every failed WDT set ends with the same line, " Set WDT error! N was not taken.", whatever went wrong. The tests already script refusals on both links and silences on TCP, and the controller really holds 6 or 40 after those faults. The message jumps ahead of that check. After a silence it claims the write was not taken, but the code never knew that.

The cause is that the set path folds every failure into one boolean and writes a fixed sentence. The information needed is already there. An exception answer carries its code, so "refused (exception 4)" is certain. A lost answer gets a read-back of the block, and on serial the tests already serve block 1 in a way that lets the code learn the register's value afterward. I want the line to come from that outcome: refused with the code, or "no reply to the write of N; the controller holds X." The same shape is going into Set all, DO power-on/safe and the DIO split. There a store coil cannot be read back and is reported as unknown, and a split that closes the link says "could not be read back." The WDT messages should follow the same wording so the dialogs agree.

I could simply reword "not taken" to "failed". That would still hide the one fact the user needs after a lost reply, which is whether the controller now runs the new watchdog time. So I am choosing a read-back verdict. Only what the controller confirms goes into the box and into WDTDuration, because WDTDuration is what the next settings file saves.

Edge cases. A cut reply on serial means the write was served but the answer was lost. The read-back then finds 9, so the time was taken, and the kept value and WDTDuration become 9. The line then starts with " the watchdog time:" and not with the error prefix. cmdWDTSet_Click still returns false in that case, because the command itself did not complete cleanly. A plain silence leaves 40 and produces the error prefix with "holds 40." Codes 04 and 06 must both show their own number. On TCP a silence may close the link, and the existing loop already breaks out when IsLinkOpen is false. The link state after the serial faults also matters: mbRTU.Tag must return to "-1" so the next request goes out. The Clear WDT event counts path gets the same treatment, giving "the write of 0 was refused (exception 2)."

Beyond the set code and the clear code, the fake controller's addCut already takes the arguments used here, and clearFaults must reset the faults between loop passes. I still need to check that serveBlock keeps answering the read-back after the write fault fires.

The tests should pin down the exact line for each end. On TCP those are exceptions 04 and 06 and silence. On serial they are 04, 06, a cut-but-taken write and a lost write. Each test should also check the register the controller holds, WDTDuration, the idle Tag, and that the settings file still saves the held time.